Appending a record to a new file fails in a folder the user may write in but not list, such as a drop box with mode 0333. The line does reach the disk, but the call reports failure, so a shipped serial number or a handed-out password looks lost even though it was written. A record should count as written once its line is synced. The file's name then reaches the disk in the system's own time, and the documentation should say so. Logs and private records (owner-only permissions) in such a folder should keep working too.

When `appendLine` writes a synced record, it writes the line, fsyncs the file and, if the file is new, also calls `syncfolderof(path)` so that the new name is on the disk. Every step must succeed or the append counts as failed. `syncfolderof` has to open the folder before it can fsync it. A folder with write and search permission but no read permission refuses that open, so every fresh record in a drop box fails. It fails after the line has already been written and fsynced. The earlier test, where a full disk stops a new file, expects a failed fresh append to leave nothing behind, so the new file is probably undone in this case too, and the user sees an error for a line that was fine.

I can't simply ignore the folder result, because a folder that opens but then fails to fsync is a real problem and should still fail the record. Opening the folder another way doesn't help either: a directory can't be opened for writing, and a handle that isn't open for reading is of no use to fsync. So `syncfolderof` should report three outcomes instead of a yes/no, with "could not open the folder" kept apart from `FolderSync::Failed`. `appendLine` then fails only on the latter. The comment there and the header comment about synced records should say that a new record's name in such a folder reaches the disk in the system's own time. I still need to decide exactly which open errors count as "cannot be opened". Probably only a refusal for lack of permission, so that other errors still fail.

Logs are not synced, so they probably never called `syncfolderof` and never had this problem. I still want the new test to cover a log in the drop box so that it stays that way. The second append to the same record is not fresh and skips the folder sync, but it belongs in the test to show the file grows normally. A private record created with only owner read and write must keep those bits. The check should mask off the user bits, which simply mirror the owner bits for the current user.

The test has a catch. Tests are often run as root, and root opens any folder whatever its mode bits, so the folder would open and the test would prove nothing. Capabilities on Linux belong to each thread, so I'll run the work on a thread of its own that has dropped `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective set and behaves like an ordinary user's program. Inside that thread the test first tries to open the folder itself. If that open succeeds, the test stops with a message saying it cannot show anything, rather than passing for the wrong reason.

After the work, the test gives the folder back its owner read bit so it can read the files and so the temporary directory can be cleaned up. It should pin down the exact contents of each file with CRLF line ends and the private file's permissions. It should also check that the folder holds exactly the three expected files, counting hidden ones, so that nothing temporary is left behind.

In the same spirit, I'll tighten the full-disk test. Instead of only checking that the new file doesn't exist, it should list every file in the folder, hidden and system ones included, and expect only the original log. The small helper that picks between `appendRecord` and `appendLog` moves to file scope, and the full-disk test's lambda now calls it.